When the miner floods its output, the GUI thread is woken far more often than it needs to be. Empty lines also cost nothing against the queued-output budget, so a flood of them is never bounded. I want empty lines counted, so the miner is held back, and fewer wake-ups.

Right now `dispatch_event` credits the budget with `e.line.size()` for each MinerLine, and the reader charges the same byte count. An empty line therefore costs zero, while it still takes up an event slot in the channel. A miner printing only line feeds could run arbitrarily far ahead of the window. The reader also calls `notice.wake()` every batch of lines or every interval, even when a wake-up is already queued and the window has not yet run `on_notice`. I'm introducing a shared cost function, `queued_cost`, equal to the bytes plus `sizeof(WorkerEvent)`. The reader charges with it and the handler credits with it. If the two sides used different costs, `waiting()` would drift, so both must change together.

For wake-ups, the reader only wakes when `claim_wake()` succeeds. `on_notice` calls `wake_taken()` before it starts draining, so anything queued after that point gets a fresh wake-up. If the order were reversed, a line sent during the drain could be stranded with no wake-up coming. Tests should cover three things: a flood of empty lines stalls near the limit and then drains back to zero, the reader wakes once when nobody takes the wake-up, and the existing overshoot bound accounts for the per-event cost.